Two test files each carry their own copy of the same list-report fixture: generated NOME/VALOR rows fed as source Q1 into the report-list-with-sums layout. The copies already differ in how they load the layout. I want one shared fixture so the tests cannot drift apart.

This test file defines a local ListReport struct. It builds a GeneratedRowSource with columns NOME and VALOR and produces "Cliente N" plus the row index until the requested count is reached. It loads report-list-with-sums.fr3 through zvtest::loadLayout and wires the source in as Q1 in FillOptions. Another test file holds the same struct but reads the fixture by hand with QFile and readLayout, calling qFatal when the file is missing. The duplication is the problem: two loaders and two copies of the row generator that can slowly diverge.

I am moving the struct into a shared test header as zvtest::GeneratedListReport. I keep the name ListReport locally through a using alias so the Shown helper and the tests do not need to change. The include of ReportTestHelpers.h gives way to the new header, which probably pulls in loadLayout itself. I still need to check that the shared version builds the same rows and binds to Q1, so page counts and sums in both suites stay unchanged.